The live CLI has no way to see which psyches exist and what state they are in. Today an operator has to dig through pid and status files by hand to learn whether a psyche's wrapper is still running and which generation or session it is on. A `list-psyches` command is wanted that shows, per psyche, its wrapper pid (flagging wrappers that have gone away), online/offline, generation and session name, or says "No psyches." when there are none.

The command needs to find psyches by their per-psyche wrapper pid files. The test derives ids from pid files named "a" and "b" and prints them as "a-psyche" and "b-psyche", so the display id is probably the file stem plus "-psyche". For each one I check whether the recorded pid is alive; a dead pid such as 4294967295 shows as "(gone)". Online status is tied to whether the wrapper is live, probably rather than to the perch's own pid, which is "BUSY" here. I read the generation and session_name from status/<name>.json when it exists, and show "-" for both when it does not. The columns are padded to the widest entry, so rows of different lengths stay aligned.

Besides the command itself, the CLI dispatch and usage text need an entry for list-psyches. The test should pin down five things: the empty case prints "No psyches.", a live wrapper shows online with its generation and session, a dead wrapper is flagged "(gone)", a missing status file gives dashes, and the exit code is 0.